The command-line tool computes the ultimate moment of one section, or of a batch of sections from a CSV file. It cannot draw the interaction domain, meaning the resisting moment as a function of the design axial force. It also cannot check a set of (Nd, Md) load combinations against that domain. Users want a "dominio" command. It should take the usual section options and tabulate the domain on both branches with a chosen density, optionally draw it as SVG or PNG, and check the combinations from a CSV with columns Nd and Md. The results should go to a file or standard output.

The options file today registers the section options from kSectionOptions (b, h, c, fcd, fsd, As, As1, Nd) and a "dettagli" flag. It also registers the output option "o"/"uscita". Its description text shows two usages: a single section, and "lotto SEZIONI.csv [-o RISULTATI.csv]". The new domain command is implemented elsewhere. It builds DomainPoint values per Branch, writes a table with columns ramo, Nd, Mu, Yc, esito, and checks combinations against axial_capacity and tension_limit. For that command to work, the parser has to know its options and the help has to explain them.

I register the options on the shared parser instead of giving the new command its own parser. This keeps the section options, "-o" and the help in one place, and the existing commands already work this way. I add "punti" with value name N and default "100". Its help says it gives N + 1 axial forces per branch, from the tension limit to the capacity. I add "separatore", which is ";" with a decimal comma or "," with a point, and otherwise follows the locale. "svg" and "png" name the drawing files. "verifica" names a combinations file with columns Nd and Md, and its output is MuRd, Md/MuRd and a verdict for each. Each help string starts with "dominio:" so it is clear these options apply only to that command. The usage text gets the dominio line, which shows that --Nd may be repeated. The Nd description now says that in the domain, extra Nd values add points.

There are edge cases. "punti" has a string default, so the command must still parse it and reject bad values. The command code caps it with kMostIntervals of 100000. The "comando" positional help still mentions only "lotto"; it should probably also mention dominio, and I need to look at that. Repeated --Nd depends on the command reading every value of the option, not just the last one.

Tests should pin several things. The help must list punti, separatore, svg, png and verifica with their value names. "punti" must default to 100 when it is absent. Repeated --Nd values must all be collected. The dominio usage line must appear in the description.